When a user types quickly in the editor and then moves to the other field, the reports the page sends to the native side (input, focus-out, focus-in, selection style) need to arrive in full and in the order the page sent them. The frames that carried those reports also need to leave the page afterwards. There is no test that guards this contract today. A dropped, reordered or leftover report would desynchronise the caret, contents or focus state on the native side without anyone noticing. We want a test that proves fast typing across a field change keeps the reports complete and ordered and leaves no frames behind.

The existing tests check single interactions. Typing "ab" reports input with caret values, and a link click is reported but never followed. None of them record the whole stream of navigations the page issues, and none check that the stream stays intact when reports are sent back to back. The page signals the native side by inserting iframes whose src carries a callback URL such as callback-input:id=rtq_field_content. If several are inserted in one turn, or an iframe is never removed, a report could be coalesced, lost or arrive out of order, and the existing assertions would not catch it.

My plan is to compare what the page sent with what the native side received. On the native side I wrap the page's navigation handler so it records every URL and still delegates to view_->shouldStartLoad. On the page side I install a MutationObserver on document.documentElement that pushes the src of every added IFRAME into a window array. That gives me the page's own order without changing editor code. I considered just counting callbacks, but counts alone miss reordering, so I also assert exact equality of the two sequences. I keep the counts as well because they make failures easier to read.

Timing is the hard part. I install the observer only after focus has settled. I detect that by waiting until focusedField() is the content field and a callback-selection-style report has been received, which is the last report of a focus. Then I clear the received list so both sides start from the same point. Keys and commands travel to the page separately, so before moving focus I wait until textChanges_ reaches 6. Otherwise the move to the title field could overtake keys still queued. I then type "gh" into the title field.

The final wait has several conditions that must all hold. At least two title-field inputs have arrived. The last received report is a selection-style one. The page holds no iframes. The received list is at least as long as the sent list. I re-read the sent list on every poll where the first three conditions hold. If the wait fails, the message prints both sequences and the frame count.

The test then pins down that received equals sent, with exactly six content inputs, two title inputs, one focus-out and one focus-in for the title field, and contents "abcdef" and title "gh". The test needs algorithm for count_if and sstream to split the joined list. Whether the page's iframe sending already survives this, or needs a fix elsewhere, is what the test will show.